`SessionRecords` has two overloads for finding the lowest free session id. One takes a plain `IdRanges`, the other takes `GrantedSessionIds`, and both forward to a private template. Only the granted-ids form should remain. That way there is one lookup path, and it respects what the connection's grant record lets the server pick.

Right now `lowest_free` is overloaded for `IdRanges` and for `GrantedSessionIds`, and both call a private template `lowest_free_of`. The template alternates between `ids_.first_absent_from` and the taken set's `first_absent_from` until the two agree, moving `from` forward each pass. Keeping a generic template and a second overload just to accept raw `IdRanges` doubles the API surface. It also lets callers bypass the bounded grant record's semantics, such as its floor. I'll turn the template body into the single `GrantedSessionIds` overload, drop the `IdRanges` overload and the template declaration from the header, and rewrite the header comment to say "what `also_taken` would let the server pick".

Callers that pass `IdRanges` have to switch. In the tests, the plain-model case now uses a `GrantedSessionIds(1000)`, which is large enough that it never forgets ids. It should assert `own.floor()` is 0 before comparing against the walk model. The purge test should pass an empty `GrantedSessionIds{}` and still expect 2. Any other `IdRanges` callers elsewhere still need a look.